Form code keeps comparing control properties directly, the way the original forms do: against plain literals (signed hex colours, ints, strings, booleans) and against other properties. Today the test reads BackColor only through an unsigned literal, which suggests these plain comparisons are awkward or unsupported. They should all just work.

The events test currently checks `f.Text1.BackColor` with `EXPECT_EQ` against `0xC0C0FFu`. The unsigned suffix is probably there only because a plain `0xC0C0FF`, which is a signed int, does not compare cleanly with the property type. Ported form code will not write suffixes. It will write `BackColor == 0xC0C0FF`, `ListIndex < 1`, `Text != "x"`, `!OptA.Value`, and `Visible == Visible`. Each of these has to compile and resolve without ambiguity or sign-compare trouble. I want the property types to support these comparisons themselves, so callers never need casts or `.get()`-style access. I still need to look at how the property wrappers are declared to see which operators or conversions are missing.

The test should fix the exact forms form code uses. That means equality and inequality of a colour against signed hex literals, and relational operators on integer (`ListIndex`) and numeric (`FontSize > 8`) properties. It also means a string property against a `const char*`, a boolean property against `false` and under `!`, and two properties of the same kind compared with each other. I put these checks after `reg.setObserver(nullptr)`, so that reading properties during comparison cannot disturb the per-property notification counts asserted just above.